When a text mixes statements, a DROP or CREATE ... IF [NOT] EXISTS that has nothing to do gets treated like VACUUM. It runs outside the text's transaction, so a later failure in the same text can no longer take back the whole text. It should run inside that transaction like any other statement.

Right now, after preparing each statement, the connection looks at the Control the authorizer filled in. If nothing was named and sqlite3_stmt_readonly says the statement is not read-only, it assumes the statement is VACUUM and sets kind to kOutside. That guess breaks for DROP TABLE IF EXISTS on a table that is missing, and probably for CREATE ... IF NOT EXISTS on one that is already there. SQLite prepares these without telling the authorizer about anything, yet it still reports them as not read-only. So such a statement is pulled out of the text's transaction, and the rollback on failure no longer covers everything the text did.

I'd rather not try to pattern-match the SQL text. Instead I keep the cheap named and readonly check as a first filter, and only when it passes do I confirm the guess by preparing EXPLAIN of the statement and looking for a Vacuum opcode. The comment on named needs rewording to match. The test should run an INSERT, then a DROP TABLE IF EXISTS on a table that isn't there, then an INSERT that fails, and confirm the first INSERT is undone and the table ends up as "1,4".